A recording that a crash or a full disk leaves empty or cut off can no longer be used. The recorder refuses to open it, so it cannot be recorded over, and the recordings menu stays locked until Stop is pressed. Recording again is also risky: the old sound is thrown away as soon as recording starts, so stopping before any sound arrives, or a disk that refuses the first samples, loses it. A damaged file should open, refuse to play, and be easy to record over. The old sound should stay whole until the new recording really holds sound.

Today the recorder's Open accepts only a file that reads as a WAV. Anything else, such as a 0-byte file, a header cut at 20 bytes or 300 bytes of junk, makes OpenFile return false. The recorder stays closed, and Record then fails without touching the file. The existing test treats this as correct behaviour. The recordings tab's A_Rec_Rec enters the busy state, sees OpenFile fail, and simply returns. The menu stays locked until the user presses stop, and nothing tells them why. A user whose recording was damaged by a crash therefore has no way to recover that slot.

The second problem is how Record replaces existing sound. The EveryOperationInEveryState test shows it: after Record from Open or Playing followed by Stop, the file reads back with empty samples. The old sound was truncated at the moment recording began. If no sample arrives before stop, or the disk refuses the first write, the user ends up with nothing.

I want Open to accept any existing file. Play then reports that the file holds no sound, and the file bytes stay unchanged. For Record I considered keeping the old file and rewriting it in place once the first samples arrive. That still leaves a window in which the old sound is half gone. Instead, the recording goes into a new file beside the old one, at a path the device can name, called NewRecordingPath. Once that file holds sound it takes the old file's name. Until then the old file is untouched. Stopping with no sound deletes the new file and leaves the old one as it was. Record also needs to say why it failed, so the device keeps a LastFailure with the values NoInput, NoOutput, CannotWrite and NoSound. The tab can then pick the right message instead of assuming a missing microphone.

The edge cases shape the tests. If the new file cannot even take its header (I can simulate this with a symlink to /dev/full at the new path), Record returns false with CannotWrite. Nothing is captured and the old bytes stay the same. If a folder stands where the recording belongs, Record now succeeds, because the new file beside it can be written. The failure comes at the first fed samples, when the rename cannot take the folder's place. The recording then ends once through the completion handler, the failure reads CannotWrite, the folder stays, and the new file is gone. With no input, Record fails with NoInput and neither file changes.

In the tab, the record-ended handler should check for CannotWrite and show the cannot-save message. It should do so through a zero-delay timer so the message does not appear inside the sound input's own callback. A_Rec_Rec should call MPStop on either an open or a record failure, remove a file it created just for this try, and choose between the no-microphone message and the cannot-save message. A_Rec_Play should treat a file with no sound as nothing to play, and keep the no-speakers message for a missing output.

The recorder tests should open each kind of damaged file, confirm that Play fails with NoSound while the bytes stay put, then record over the file and read back exactly the new samples. A test of recording again should pin down that the old bytes survive a record-then-stop with no sound. While sound is flowing, the file should already read as a proper header plus the new samples, and after stop the totals should add up. EveryOperationInEveryState should now expect the old 100 ms to survive, because no sound was fed.